The forwarding test still expects every agent-side function to fail with the "$-600 … required process is not running" message, as if no agent process could ever start. The agent now starts and receives forwarded calls, so that expectation no longer holds. The test should confirm that each call reaches the agent, and that each reports, under its own name, that it is not implemented yet.

Right now the test evaluates each forwarded function with its least parameters. Before each call it evaluates Vell_ExtractInfo so that "No error." is left behind. It then requires that the call does not fail to evaluate, and that Vell_GetLastError returns the fixed kAgentNotRunning string. That string dates from when no agent process existed. The agent life cycle now works end to end: the plug-in starts the agent named by the installed launch-agent list and forwards calls to it. So the last-error record no longer reports a missing process. Each forwarded body probably records a "not implemented yet" error that names the function instead.

I'll drop the constant. For each call I'll build the expected text "$-4:<name>: Feature is not implemented yet.", taking the name as everything before the first space in the call string. That also works for a bare name with no parameters, because find returns npos and substr then takes the whole string. Keeping the name in the expected text checks that the right function is reported, not just any error. The test name and the opening comment need to say the calls reach the agent.